Drawing a horizontal or vertical line with LineTo takes a very long time when its ends lie far outside the picture, for example from x = -1000000000 to 1000000000. Only the part of the line inside the picture can ever be seen. That part should be drawn quickly, with the usual rule that the end pixel is left out. A line that lies wholly beside the picture should draw nothing.

thinLine walks the line pixel by pixel from `from` to `to` with the dx/dy/sx/sy stepping. The work therefore grows with the line's length, not with the picture's size. A line a couple of billion pixels long means billions of steps, almost all of them outside the picture. LineTo has its own cost: after drawing it cuts the line into steps = max(|dx|, |dy|) / 16 pieces to report the changed areas, so there are about a hundred million changed() calls. Clipping in general would need care with slopes. For straight lines it is simple, so I handle that case on its own. If the fixed coordinate lies outside the picture, I return at once. Otherwise I walk only the span clamped to 0 through extent - 1. I use qint64 for this so that b ± 1 and the ordering cannot overflow. I keep the rule of leaving out the end pixel: the span is a..b-1 going up and b+1..a going down. In LineTo a straight line already fits a thin box, so I report one grown, normalized rectangle and rely on changed() to keep only the part inside the picture. That reliance still needs a look.

The test should check every pixel of the blank canvas. It covers a line across the picture, a line going down from inside, a line going up that ends on the edge (row 0 stays white), and a line beside the picture that leaves it untouched.